When the option to show choice digits is on, a choice whose caption is about as wide as the line runs past the right margin and off the sheet. That happens because its digit label pushes it to the right. Such a caption should be set smaller while digits are shown, so that with its digit it still ends at the margin. Turning the option on or off should refit captions at once.

Today prepareButtons fits a caption against the full line, which is page.rect.w less twice the side margin. It shrinks the caption in a smaller size of the same font, for up to three tries. Later, layoutSectionPage gives every shown choice that has no picture and is not unseen a digitRoom when digits are shown, and that room moves the caption to the right. A caption that just fits the full line then ends digitRoom past the margin. The fix is to take the digit room off the line in prepareButtons too. I'll factor the "shows digits ? choiceDigitRoom(...) : 0" expression into one helper, so fitting and layout cannot disagree. Layout can then assign lb.digitRoom without a separate digits flag, because the helper returns 0 when digits are off.

Because fitting now depends on the option, drawPagePanels has to rebuild buttons when the option changes; relaying out alone is not enough. For each current panel it should call refreshPageButtons instead of layoutSectionPage. I probably need to check that refreshPageButtons handles panels that are not shown or not laid out. The test should grow a caption until it just exceeds the line less room, while still fitting the full line without digits. With digits on, its width must be at most the line less room, and its right edge must stay within the margin.